The about box and the F1 help-key filter each have two owners. The about box belongs both to the program windows object and, as a Qt child, to the main window. The filter is parented to the application yet deleted by hand. Each should have one clear owner, so teardown order can never free either one twice.

Today `ProgramWindows` holds `m_about` in a `std::unique_ptr` but also builds `TAboutBox` with `&main` as its parent. Whichever side runs first, the main window's child cleanup or the pointer's reset, frees it. That works only while `ProgramWindows` dies before `TMain`. The help key is a raw `HelpKeyFilter*` whose comment says "owned by the application", since `installHelpKey` parents it to `qApp`, yet the destructor calls `delete m_helpKey`. I want one owner in both cases. I'll drop the parent argument so the unique_ptr alone owns the about box. I'll make `installHelpKey` return a `std::unique_ptr<HelpKeyFilter>` with no parent and store it in the member, so the hand-written delete goes.

The about box now becomes a top-level window. I need to check that `showCentred` still centres it sensibly without a parent. The filter stays installed on `qApp` and is now freed after the destructor body. I believe Qt drops a deleted object from the filter list, but I'll confirm that. A test should build and destroy `ProgramWindows` while the application is still alive. It should then check that F1 no longer reaches the filter and that nothing is freed twice.